Several source and test files have drifted from the project's formatting rules. Argument lists are broken at odd points, and some lines run past the column limit. One example is the one-line condition in SelectNormalFont. The code should be reformatted to the house style so that style checks and reviews stay clean. Behaviour must stay the same.

This is purely layout work. The CWinprint constructor's parameter list wraps after faceName, but pointSize still fits on that first line, so the formatter wants it pulled up. SelectNormalFont puts the ShowMessageBox call on the same line as the if and overruns the column limit. The call belongs on its own indented line. The other files show the same kind of drift: brace initializer lists are packed differently, the long Format argument lists for the quarter lines are wrapped, and the multi-line ElementsAre and HeadAnd expectations in the tests are rewrapped.

I'll let the formatter decide the layout rather than hand-tuning it, so that every file ends up consistent with its settings. No tokens may change. The message strings, such as "Fehler beim Aktivieren der Normalschrift!", must stay byte-identical because the tests match them exactly. Adding braces to the if would also be a valid fix, but it is a style decision beyond what the formatter does, so I'll leave that out. No new test is needed: the existing suite passing with only its layout changed is the check that nothing but whitespace moved.